A directory's name file can hold many thousands of links, including links for files that are gone but whose DOS names must stay reserved. At that size, name handling slows down sharply. Parsing copies every name a second time just to drop duplicate links. Giving out DOS names also requires every known link to be handed over on every directory search. The wanted outcome: a name file of tens of thousands of links is read and used in roughly linear time. The first of any clashing links still wins, and no present file is ever given a DOS name that a gone file's link holds.

Today `ParseNameFile` keeps two `std::unordered_set<std::string>` while it reads lines. It copies each real name and DOS name into them and skips a link whose real or DOS name was seen before. The first link wins, which is right, but every name is stored twice. `AssignDosNames` takes the links as a span, builds a map from real name to DOS name plus a `taken` set, and checks `inUse` only when handing out aliases.

The directory code is moving to a map of links with an index by DOS name, so that a large name file is handled in linear time. To keep gone files' DOS names reserved, that caller would currently have to build a `NameLink` span of every known link on each search, copying all of them. I would rather let `AssignDosNames` ask whether a DOS name is linked elsewhere. So I add a second `NameInUse` argument, defaulting to nullptr so existing callers behave as before. Because `NameInUse` is a plain function pointer, the caller probably needs a free function over its global state; its `LinkedDosName` looks like a fit, but I still need to check how it gets wired in. The header comment has to say that `links` still carries the links of the names given, while the callback covers real names not given.

Inside `AssignDosNames` every claim on a name goes through one helper. It rejects a name the callback reports as linked and otherwise inserts into `taken`. The exact-name pass, the code page 437 pass and the alias search all use it. For aliases, `inUse` is still checked after the name is claimed in `taken`, as before. Names found in `links` are assigned first from the map and never pass through the helper, so a present file keeps its own link even if the callback also reports that DOS name. One edge case remains: if the callback reports a DOS name linked to a present real name that the caller left out of `links`, that file will not get its name back. The caller must pass the links of present names. I also reserve the map and the set, `taken` for links plus names, since both sizes are known up front.

For parsing, I want the sets to hold `std::string_view`s into the parsed links instead of copies. A view into a vector element dangles as soon as `push_back` reallocates. Moving a `std::string` can also leave the old storage invalid, because short strings live inside the object. So the clash check cannot run while lines are still being read. I parse everything first, then walk the finished vector once, marking clashes in a `std::vector<bool>` while the sets live in their own scope. Only after the sets are gone do I compact by moving the kept links forward and resizing. This keeps the first-wins order exactly and never moves a string a view still points at.

A clash on either name drops the later link, and a dropped link's names are not inserted. So a third link can still clash only with a kept one, which matches the old loop.

Tests should pin down that duplicates by real name and by DOS name keep the first link in file order, and that the links' order survives compaction. For `AssignDosNames`, a short name whose form the callback claims must get an alias, and the alias search must skip claimed aliases. A null callback must give the old results. The directory-level test with sixty thousand gone links and a present file keeping `HOLIDA~7.GIF` covers the scale end to end.